The grid-paint test that checks the current cell keeps its highlight while the window's menu is open only covers one path. It pops the File submenu up directly through `popup`, which no user ever does. Users open that menu with Alt+F from the keyboard or by clicking "File" on the menu bar, and those are the paths where focus could shift to the menu bar and the grid could lose its navy highlight. The test should open the menu both of these ways. After each one, it should confirm the highlight holds while the menu is open and that the grid gets the focus back when the menu is dismissed.

Today the test gets the File1 MenuCommand's Submenu and calls popup at a point over the form. It waits until that menu is the active popup and then checks two things: the cell interior is still kNavy, and the top-left corner differs from it, meaning the focus rectangle is drawn. It then closes the menu with close() and checks that the grid has focus and the highlight remains. This tests the popup on its own, with the menu bar never involved. The real risk is a QMenuBar taking keyboard focus when the user activates it with Alt or a click, and the test as written never exercises that.

I will keep the assertions the same and run them once for each way of opening the menu. The first opening sends Alt+F to the grid. The second does a real mouse click on the menu bar, at the centre of the File action's geometry, which I get from bar->actionGeometry(file->Action()). I find the bar with findChild<QMenuBar*> and assert that it exists. A small array of std::function openers that I loop over keeps this to one body instead of two copies. The same pumpUntil on activePopupWidget confirms that the menu really opened from the bar.

Closing should also go through the user's path, so I will send Escape to the menu rather than call close(). One edge case: after a keyboard-opened menu is escaped, Qt can leave the menu bar highlighted with focus on it, waiting for a second Escape. So if focusWidget() is the bar, I send it one more Escape. The assertion that follows is the real check that the grid ends up with focus. This also stops one iteration from leaking a focused bar into the next.

The new includes are QMenuBar and functional. The test should fix three things: the highlight survives both openings, the focus rectangle stays drawn while the menu is open, and the grid has focus again after Escape. If Alt+F or the click does not open File1's submenu, the ASSERT on the active popup will fail and make that plain.